The test that compares every instruction set against the baseline march only compares packed pixels. A difference in the last bits of a colour sum almost never changes a packed pixel, so a wide kernel could drift from the baseline and the test would still pass. The fix should catch such drift by comparing the colour values before they are packed, bit for bit, at a few sample times including the fade.

At present the starfield test draws whole frames with each supported instruction set and asserts that they equal the baseline's frames at several moments across both windows and the fade. Packing scales and rounds each record, so a small rounding difference in a wide march's sums is hidden. To see the records themselves I give the renderer a way to produce the colour records of one band row before packing, fade included. I pull the per-frame setup (view turn, offsets, fade, march steps, per-column direction terms) out of starfield_render_band_with into a frame struct and a row routine. The public starfield_row_records then shares that exact path with rendering and is not a test-only copy that could diverge.

In the test, for two of the moments, one of them probably inside the fade, I loop over all 120 band rows and fill 160 records per row for the set and for the baseline. I compare them with memcmp, which needs <cstring>. An exact byte comparison is the point. Equality of floats would treat -0 and +0 as equal and NaN as unequal, and memcmp avoids both. Separately, the immintrin include gets a pragma guard against GCC 12's uninitialised-value warnings.